The download test checks only one non-"0000" answer, and only loosely: it confirms the tail appears somewhere in the log and the success text does not. It never tests answers whose tail is empty or which are shorter than four characters. We want the test to cover those as well and to pin the exact log contents. Then a change to how download answers are logged, such as masking card numbers, cannot slip through.

Today the test serves "9999NO SUCH FILE". It checks that download returns 16 and that the answer is copied whole. It then looks for "NO SUCH FILE" in the log and for the absence of kLogDownloadOk. That leaves two things open. An answer of exactly four characters has an empty tail, and one of fewer than four has none at all. In both, the tail logic could misbehave, for example by logging an empty line or reading past the end, and nothing would catch it. And because the test only searches for a substring, an extra or altered log line would go unnoticed. That matters now that log writers are being taught to mask card numbers.

I'll make the test table-driven over "9999NO SUCH FILE", "9999" and "99". For each case I check that the return value equals strlen of the answer, that the answer comes back unchanged, and that app_->log_lines() equals the exact expected vector. That vector is the tail alone, or empty. Because the cases share one fixture, each iteration stops its HostSim and removes the log file with std::remove, so earlier lines don't leak into the next comparison. That needs <cstdio> and <vector>. Streaming the answer into the log assertion shows which case failed.